When two stations edit the same seated party's information at once, the last OK silently wins. The second save overwrites the first station's name, size or note, even though the second entry was filled in from values that no longer hold. Saving an edited party should refuse, and write nothing, whenever the party's name, size or note has changed since that entry was opened. This is the same refusal we already give when the party was freed or moved meanwhile.

Today `UpdateParty` opens a transaction and locks the party's rows through `lockParty`. It returns `PartyGone` only when the row is gone, no longer seated, or at a different table than `party.tableCode`. It then writes `customerName`, `partySize` and `note` back, and for a seated multi-table group it writes them to every row. Because every field is written back, a concurrent edit of the name, size or note is lost without any warning. The only snapshot it checks against is the table code, and that sits on the very object the user just edited. So there is nothing to compare the other fields with. I need the row as the entry first read it. The dialog should keep it alongside the editable copy (`m_read` and `m_party`) and pass it into `Save` and down to `UpdateParty`. `UpdateParty` then compares the locked row's table code, customer name, party size and note against that read copy. This stays under the same lock, so there is no gap between the check and the write.

A version counter or timestamp column would also work, but it needs a schema change. Comparing the fields we actually write is enough here. Walk-ins, where `party.number` is 0, don't read a party, so callers can pass the same row twice. The header comment and the call sites in the dialog and tests need updating. Tests should pin down two things. First, an edit made at another station, such as a note changed to "booth", survives a stale save. Second, when two entries save concurrently, exactly one is seated and the other gets PartyGone.